List screens built on the shared query grid have no common way to set which columns they show, in what order, with what titles and widths. Each screen has to hide, reorder, retitle and size columns itself, or it shows raw field names in query order. We want one shared way to apply a column layout to a grid, with an option to fit all columns to the grid's width.

Today this file only styles a grid through ApplyListGridLook. Column layout is left to each screen. I want a helper that takes the grid, a list of QueryColumn entries (field, title, width) and a fitToWidth flag. It works on the grid's QueryTableModel and does nothing if the model is some other kind. Matching columns by field name through the model's QSqlRecord, not by position, keeps the layout correct when a query's select list changes order. A field the query doesn't return is skipped quietly. I hide every column first, so anything not listed stays hidden.

For each listed column that exists, I set its header title and move its visual section to the next slot, so visual order follows list order. A width of zero or less means the column is ordered and titled but stays hidden. With fitToWidth the header stretches, the horizontal scroll bar is always off, and the given widths are ignored. Otherwise sections are interactive, the scroll bar shows as needed, and each width is applied. I still need to check that QueryTableModel exposes fields() and accepts setHeaderData. A test should pin down hidden unlisted and zero-width columns, visual order, titles, a skipped unknown field, and width handling in both modes.